Looking up a widget's zoom costs too much. It is asked for every control that gets placed, and each time it walks up the widget's ancestors, looking up a dynamic property by name on each one. On forms with many controls this adds needless work, since only a few root widgets ever have a zoom set. The lookup should be cheap: return 1 at once when no zoom has been set anywhere. It must still answer correctly when a root's zoom changes or the root is destroyed.

Today setZoom stores the factor as a dynamic property named by kZoom on the root. zoomOf climbs parentWidget() from the given widget and calls property(kZoom) on each ancestor, returning the first valid value or 1. zoomOf runs for every control placed, so each placement pays for a by-name property lookup on every level of the hierarchy. That happens even though setZoom is called on only a handful of roots, or on none.

I'll keep the roots in a small function-local static vector of widget-pointer/zoom pairs. If the vector is empty, zoomOf returns 1 without touching the parent chain. Otherwise it walks the ancestors and compares pointers against the few entries. A hash map would be overkill for so few entries. Caching a zoom per widget would go stale when the zoom changes. Calling setZoom again on a root that is already registered must update its entry, not add a duplicate. A destroyed root has to leave the list, or a new widget allocated at the same address could inherit its zoom. So on first registration I connect to QObject::destroyed and erase the entry by pointer there. The lambda only compares the captured pointer and never dereferences it. kZoom goes away because nothing reads the property anymore. Other code might read "glintmarkZoom" directly; that still needs a look.

A test should pin down several cases. zoomOf returns 1 with no roots. A child widget reports its root's zoom. A second setZoom call replaces the value. After the root is deleted, a fresh widget reports 1.